The save dialog only lists a file kind's main extension, so there is no way to save a concordance as tab-separated text in a *.txt file or a chart as SVG. Saving a concordance can also take long, and a save the user stops should not be reported as saved.

Right now FileDialogFilter puts the kind's own extension first and adds alsoOpened only in Open mode. In save mode the filter is the single pattern. I'm adding an alsoSaved list to FileKind and using it in save mode, so one kind can offer both "*.csv" and "*.txt", or both "*.png" and "*.svg". This keeps the one-entry filter format and avoids a second kind per format. Every existing kind initializer needs an empty alsoSaved, and the header comment on the filter should say that save mode now adds patterns too.

SaveToChosenFile runs a void write and always confirms the save. A concordance write runs with progress and can be stopped, so I'm adding a variant whose write returns bool. If it returns false, the user sees "Save file was cancelled" and ShowFileSaved is not called. A cancelled dialog still returns without saying anything. Tests should check the save filter for ConcordanceFileKind, that TextFileKind's save filter is unchanged, and both outcomes of the new save path.